A full save can hit a full disk after the album's text is written but while the lists note that follows the root's end is still being written. That case needs a defined outcome. The save should fail with a single message that names the album file in native form. The file on disk should stay byte for byte as the previous save left it, including its own note. No work file should be left beside it. Opening the album afterwards should show every photo and the old settings. Otherwise a full medium could silently corrupt the album or leave clutter beside it.

A full save builds the settings text, writes it to a hidden work file named like ".pictorum-*" beside the album, appends the "<!--lists " note after the root's end, and then puts the work file in place of the album. Because the note sits outside the root element, the writer probably treats it as an extra. Its write or flush result may not be checked as strictly as the text's. If so, a medium that fills exactly at that point could still let the work file replace the album with a cut-off note, or leave the work file behind without telling the user. That path needs a look, and the write of the note must be treated as part of the save.

I want the note's write and the final flush checked the same way as the text's. On failure the work file is removed, the original is left untouched, and exactly one message is raised that includes QDir::toNativeSeparators of the album path. The other option the code suggests is to treat the note as optional and commit the file without it. I reject that. The note carries the lists data that ReopenedPhotosComeInDatabaseOrder relies on, so a silently noteless file is a quiet loss. Keeping the old file intact is the honest result. I also need to make sure the failure is not reported twice, once by the write and again by the commit step.

The test saves the fixture once and keeps the bytes, which must already contain the note. It then changes the album name to "第2工区 写真帳". It measures AlbumPersisterQma::SettingsText for Writer::Full and asserts that the text is over 1000 bytes, so that the limit means something. It runs saveFull under testsupport::withFileSizeLimit(text + 10), which is enough for the new text but not for its note. That helper's exact behaviour still needs a look, or the helper needs writing.

The test pins down several things. saveFull returns false. There is exactly one seam message, and it names the file. The file's bytes equal the earlier ones. No ".pictorum-*" entry remains, counting hidden files. After CloseAlbum, a fresh reopen succeeds with no messages. The reopened photo keys match the originals once both lists are sorted, and the album name is still "第1工区 写真帳", which proves the failed save changed nothing.